Code that validates settings and other inputs throws errors that carry raw HTTP status numbers, such as 400, even though much of it is not HTTP-specific. Failures should instead be described by what went wrong, such as invalid input or not found. That keeps the logic independent of the transport, and callers can branch on the kind of failure without knowing status codes.

The settings routes reject two bad requests: a PUT to /telemetry whose body has no boolean "on", and a PUT to /places whose body lacks "projectsRoot". Both currently throw ApiError(400, ...). The same pattern appears in project, skill, memory, template and JSON-body code. Some of that code is not routing at all, such as clean_project_name and find_template. The revert logic also catches ApiError and checks status() == 404. I want a single Error type that carries an ErrorKind, so each site says what kind of failure it is: invalid, not_found, failed or unsupported.

In this file the work is mechanical. Both 400s become ErrorKind::invalid, and the user-facing messages stay word for word. The layer that turns an Error into a response probably needs a look, to make sure invalid still maps to 400 and the JSON shape stays the same. A test should pin down that a missing "on" and a missing "projectsRoot" still return 400 with the same messages.